The PX900 device tests are spread over five pairs of data and test functions (result count, single record, version, identity, time-out texts) that all do the same thing: answer one command from a fake line, call the device, and compare. The pairs repeat each other and are growing. Only some of them check the bytes sent to the line. The time-out cases, for example, never check what was sent. I want every device case in one table, where each row names the command, the canned answer, the exact bytes expected on the line, and the expected result or error text.

Today each device query has its own slot pair. resultCount, result, version and identity each build a CAnswer, call one method of CPX900Device, and compare both the returned value and device.Get() against the command bytes. timeoutTexts is different. It takes a std::function<void(CPX900Device&)>, sets the timeout to 300, expects a CPX900DeviceException and compares its message. It calls QFAIL if the command returns. It also calls device.Get() but throws the result away, so nothing checks that delete really sends its command or that the record query there sends "AGR1\r". A cleanup slot resets the device and then the peer after each test.

The five pairs differ only in how a result becomes comparable, so I want one table. The obvious choice is to keep the existing Command column and extend it. The alternative is a column per result type, which would mean a separate test per type, which is what we have now. So I make Command return a QString. GetResultCount becomes its number. GetVersion returns its text as is. DeleteResults returns an empty string. For GetResult I start the list with "earlier" and join the lines with '|', which still proves the lines are appended. For GetIdentity I start type and serial as "unchanged" and encode the flag plus both values as "found|…|…" or "none|…|…". In the test body, an exception's message replaces the result. A time-out row therefore compares the message, and a success row compares the value, in one QCOMPARE. A time-out row whose command returns normally now fails that comparison instead of hitting QFAIL. After the result, every row compares device.Get() with the expected sent bytes, so time-out rows now check what went out too. The delete row expects "AER\r". Because Q_DECLARE_METATYPE has to see the alias at global scope, the alias moves out of the anonymous namespace.

The 300 ms timeout must apply only to the time-out rows, because success rows keep the 2000 set in init. I wrap those commands in a helper that sets the short timeout before running them. Small lambdas for building rows keep the table readable. A time-out row builds its message from the prefix string, IDS_PX900_ERROR and IDS_DEVICE_TIMEOUT with the shown text. Row names must stay unique across what used to be separate tables, so "version" becomes "version without ack", and so on.

Edge cases. The empty line inside a record must show up as "||" in the joined form. The trailing empty entry shows up as a final '|', which keeps the old expectation of an empty last element. The windows-1252 row still covers umlauts and the 0x80–0x9F range. The long record still checks the 50-character cut with "...". Joining with '|' would be ambiguous if a record line held a '|', but none of the rows do.

Without cleanup, init runs for every row and must reset the device before replacing the peer, so the port closes before its line goes away. After the last row, m_pDevice is declared after m_pPeer and is therefore destroyed first. The tail of the test, which checks that the device lock is given back with a follow-up ARC query, now runs after every row instead of only after time-outs. That is a stronger check and should hold.

The tests must pin down, per row, the returned text or error message and the exact sent bytes, including for time-outs. Related test files are being trimmed in the same way, probably with shared helpers, but that does not affect this table.